The frame-check tests for the peptide family and the RNA family each carry their own hand-written table of eight lambdas, one per family member, with the test sequence and mass written out by hand in each entry. Adding a member, or changing how one is called, means editing several near-identical tables and keeping them in step. The members a family has should be listed once, so every frame check covers the same set and the test files are easier to read and extend.

Right now the peptide test file defines its own AnyCall alias and a NamedCall struct, and peptide_calls() builds nine entries: the fft, brain and nn mass and sequence calls, the two nn custom variants with "/x" as the path, and the fitting call. Each entry hard-codes "GAG" or 1000. The RNA frame test repeats the same eight-member pattern with "ACGU" and 5000. The eight lambdas in the two files differ only in the family prefix and the test arguments, so the duplication is mechanical.

I want peptide_calls() to return family_checks::NamedMember values. It gets the eight shared members from family_checks::frame_members(family_checks::peptide_calls(), "GAG", 1000) and then adds the fitting member by hand. Fitting stays local because only the peptide family has it. The RNA test should loop over frame_members(rna_calls(), "ACGU", 5000) the same way. One thing to check is that the local peptide_calls() does not clash with family_checks::peptide_calls(). The namespace qualifier keeps them apart, but the shared name is easy to misread, so I may rename the local one later. The shared helper must pass "/x" to the custom variants exactly as the old tables did, and fitting must keep being called with mass 1000. To confirm nothing is lost, the frame test should still run expect_frame_refusals against nine peptide members and eight RNA members, with the same names as before.